The test driver for the Win32 GUI can start the program, operate its window and take a screenshot, but it cannot check what the controls actually hold. A desktop suite that sends real X input has to know where each control sits on the screen, so it can click there. It also has to assert check marks, texts, progress positions, list box rows and selections, and which of the program's pictures a picture control shows. It also wants a full dump of the window's controls as JSON lines for comparison. Without these checks, the suite can only compare screenshots, which is fragile and hard to diagnose.

Today the driver runs a sequence of steps against the current window. It can start the program a second time through runToEnd and capture the window into a BMP. runToEnd turns a Unix path into a Windows one by prefixing "Z:" and flipping slashes, but that conversion lives inline inside it. Nothing reads control state back. Anything the X-input suite wants to verify has to come from pixels, and it has no way to learn where a control should be in screen coordinates except by guessing.

I want a set of read steps. "where ID" needs the dialog template from the program file so it can turn dialog units into a screen rectangle. That means the driver has to know which executable to load. A "program EXE" step sets that once, storing the path after the same Z: conversion, so I pull the conversion out into windowsPath and have runToEnd call it. "where" prints both the computed rectangle and the control's real window rectangle, so the suite can see any disagreement rather than trusting one of them. The layout computation and the JSON description belong in separate helper headers (driver_layout, driver_pictures, driver_state) so this file stays a step dispatcher. Those helpers still need writing, as do their build entries.

Most checks are plain messages. BM_GETCHECK gives the check state, PBM_GETPOS the progress position (which is why commctrl.h comes in), LB_GETCURSEL the selection, and the helpers give text and list rows. Each one fails with a message naming the control and what it actually saw, because a bare mismatch is useless when debugging a remote desktop run. "rows" takes a variable count, so the argument check has to be redone after reading N. A negative N is rejected, and so is a line with fewer texts than N.

Pictures are the awkward part. A bitmap handle from another process means little here, so I read the screen under the window and let the picture set loaded from the program's resources identify what is drawn at the control's offset. The screen read is clipped to the screen rectangle, because a window partly off screen would otherwise ask for pixels that do not exist. If STM_GETIMAGE returns nothing, the answer is "empty" rather than a pixel match. I also add "handle" as a diagnostic that prints what GetObject makes of the handle, since I expect that to be confusing under Wine. Both picture steps and "state" load the pictures lazily through needProgram, which also refuses to run when no program was given.

"state FILE" writes the description either to standard output for "-" or to a file opened through windowsPath. It fails if either the write or the close fails, so a truncated file is never taken as success. The dispatcher in runStep routes the control-reading names to readStep, which sets `used` itself. "where" and "handle" take one argument and the rest take two.

Tests should pin down a few things. Running "where" before "program" must fail with a clear reason. Each assertion must pass on a matching value and fail with the observed value otherwise. "rows" with too few texts must be rejected. "picture" must tell a known picture, "none" and "empty" apart. "state -" must emit one JSON line per control, and writing to a Unix path must land in the file.